In the media library view, double-clicking a track, or pressing Return on it, always plays that one file on its own. That holds even when the player is set to continue through the list. The playlists view already plays on from the chosen track when that setting is on. The library should do the same: play the list as it is currently shown, whether an album, a filtered list or search results, from the chosen row to the end. When the setting is off, only the single file should play, as it does now. Shift+F10 should open the row's context menu.

Right now the media table's doubleClicked signal goes to a lambda that runs ECommand::MediaPlayFile, so a double-click plays only that row. The keyboard has no row handling in this frame. In the playlists frame, Return was caught in eventFilter and always ran PlayListsPlayFromHere, whatever the setting. I want both frames to check FMain->ContinueThroughList() and share one key helper, AddRowKeys, for Return and Shift+F10. The media frame then routes its double-click and keys into a new lvwMediaDblClick(QModelIndex), and the playlists frame gets a lvwTracksDblClick.

The hard part is collecting the tracks. The media model fetches in pages, so rows below the clicked one may not have their records loaded. From the top of "All" the list can be the whole library. PlayAlbum reads MediaModel->Item(row).TrackEntry() on the GUI thread, but I don't want to do that for a list this long. Instead I gather the Ids from the clicked row to Count(), then read them on the library worker through FInbox->Post with a PlayFrom lane, in FetchPage-sized batches via MediaByIds. Some rows have an Id of zero or less. Those are not in the database, so I take their TrackEntry up front and keep its position in the list. The order of the rows has to stay as shown. To keep it, I fill a vector by position and map the ids of each page back to their positions. The worker checks the cancel token between pages.

There are a few edge cases. A row deleted between the click and the read comes back empty and is skipped. If nothing is left, nothing plays. An invalid index, a missing FMain or worker, or the setting being off all fall back to MediaPlayFile. Errors show through ShowException. The callback builds a TPlayList and calls PlayFromHere(queue, 0), because the queue starts at the chosen row.

A test should click the second of three rows. With the setting off, a double-click and Return each play one file and queue nothing. With it on, each produces one PlayFromHere with index 0 and two tracks, b then c. That result arrives later through the worker, so the test has to wait for it with QTRY. Shift+F10 should open popMedia.